A JACK port open makes several requests of the server, and the whole open is cut off at one fixed time. On a busy machine the server sometimes stalls on a single request while it waits for another program's client to activate, then answers normally. Today the caller gives up at that point and the open fails, even though it would have succeeded. Each request of an open should get its own time for an answer. The caller should keep waiting while the open is still within those times, but never past them, so a hung server still holds things up only for a bounded time.

`DeadlineCall::call` takes one fixed `quint64` deadline. It starts the work on a detached thread and waits on the job's condition until that time. If nothing has come back by then, it marks the job abandoned, counts it with `lateBegan`, and returns false. The work then runs on, and its result goes to the late handler. That suits a single request. A JACK open, though, retries refused requests until `MidiAnswerNs` have passed and then links ports, and any one of those requests can stall for seconds before the server answers. One early fixed deadline abandons a call that is about to succeed.

Raising the fixed deadline for every open would make a hung server hold the registry mutex that much longer each time. Polling from the caller would spread deadline logic into every backend. Instead I want a second `call` overload that takes a shared `std::atomic<quint64>`. The work moves it later before each request, and the wait loop re-reads it whenever a wait times out. If the value has grown, the caller keeps waiting until the new time. If it has not grown, the caller gives up as before. Moves earlier are treated as no move, so the caller can never end up waiting less than the deadline it already reached. The fixed-deadline overload becomes this same loop with a constant deadline, so the two cannot drift apart. The thread-creation fallback, which runs the work inline, stays as it is. The backend's open then bounds the moves, within twice `MidiAnswerNs` plus the undo margin, and the doc comments in the other headers need updating to say so.

The test should pin both outcomes with one body run as two data rows. The work sleeps ten times the first deadline and, in one row, moves the deadline to well after that sleep. With the move, the call must be in time, deliver 5, and return before the moved deadline. Without it, the call must be late, leave the result at 0, and return no earlier than the first deadline and well before the work ends. Afterwards `waitForLate` must succeed, so no late call outlives the test.